The import benchmark times our address book's import of 30,000 CSV rows against the sqlcipher tool, but it says nothing about memory. After an import the program may keep far more resident memory than it needs, and the benchmark cannot show whether that happens. It also cannot show how many fresh pages the import takes on the way. The benchmark should report two more things for the first and the second import in the fresh process. One is the memory the program holds once the list is painted and the program is idle. The other is the page faults from OK to the paint. These need to be seen so that memory work on the heap can be judged.

Today the child process runs the address book's list window and imports the CSV twice through the mapping dialog. After each import it prints a line with "first" or "second" followed by three figures: wall milliseconds, processor milliseconds and the milliseconds to the closing message. The parent parses lines of exactly four fields. It keeps the medians, lows and highs of those times across the rounds and compares them with the tool. Nothing here reads the process's memory, so the benchmark has no view of what an import leaves behind or what it costs in page faults.

Two measures are needed. The first is resident memory. I read it just before OK is pressed and again after the list is painted, following a short idle wait, because what the program keeps matters more than a transient peak. The second is the count of minor page faults across the timed stretch. `testing::residentKb()` already exists, and I wrap it in a small helper that returns MB. `bench::minorFaults()` gives the fault count.

Placement matters. I take the "before" readings after the dialog has settled for 300 ms and after messages are cleared, but before the connection is closed and the stopwatch starts. That way the readings themselves are not counted in the time. I take the fault count as soon as the paint wait ends, next to the timing. Only then, after the callgrind dump, do I wait another 300 ms and read resident memory for "after". Reading it right at the paint would catch memory still in flight. Keeping the idle wait outside the stopwatch leaves the time figures as they were. I could have measured peak memory instead, but a peak says nothing about what the user's machine is left carrying, which is the point.

The child-to-parent protocol has to change together on both ends. Each line now carries three more fields: resident before, resident after and faults. The parser must accept seven fields, not four. Any other non-empty line is still echoed as before, so a mismatch shows up as echoed lines rather than silently wrong numbers. `Timed` gains the three members, defaulting to -1 like the others. The aggregate initialisation in the parser fills them in order, so the member order matters.

In the parent I collect the first import's before and after figures, the second's after figure, and both fault counts. Each round's line gets the held memory and faults. The headline line gets the median memory held after the first import. Below the time spreads go two lines. One gives the resident memory with its low and high, together with the value at OK. The other gives the median faults for both imports. The header comment describes the new figures and the child's comment the new resident fields, and the 300 ms idle wait is named in the printed text so a reader knows what "held" means. Memory after the second import is worth its own spread. It shows whether a second run in the same process grows the footprint or reuses what the first left.

For checking, this is a benchmark, not a test. What I would confirm is that each round still yields two parsed results, which shows the seven-field format lines up on both ends. I would also check that the resident figures are plausible in MB and not KB, since the helper divides by 1024. The heap work elsewhere has its own test of faults and of memory going back. This change only makes the same effect visible on the real import.